When a file-backed table grows its row count, the storage file can be extended on disk and then fail to be mapped back into memory, for example because the process runs out of address space. In that case `IncreaseRows` returns false, but the table keeps claiming its old rows even though it no longer has a mapped block to hold them. Reads can then reach memory that is gone. After such a failure the table should report no rows and no tile, and reading a cell should fail cleanly.

Today `IncreaseRows` calls `ResizeCTile(tileBytes)` and then `TileHolds(tileBytes)`, and on either failure it returns false with `NbRows` untouched. That fits the case the existing test covers, where the file cannot grow: the old block is still mapped and the rows and cells stay as they were. There is a second way to fail, though. The file grows, then the remap fails (the error names mremap). Afterwards `cTile` is probably null, but `NbRows` still counts the old rows, so the table's count and its storage disagree.

My fix is narrow. On failure I check whether the tile still holds the old extent, `oldRows * RowSize`, computed in uint64_t so the product cannot overflow. If it does not, I set `NbRows` to 0. This keeps the behaviour the can't-grow test pins down, where the old block survives and the rows stay. I don't try to remap the old size or shrink the file back. That adds more I/O that can also fail. Reporting an empty table is honest and matches how the code already treats a file that cannot be recreated after emptying.

To test it I need a growth that succeeds on disk but fails to map. A sparse file of 256 MiB grown under a lowered RLIMIT_AS gives that. I'll add a small RAII helper that reads VmSize from /proc/self/status, sets the soft limit to current use plus 64 MiB, and restores it in its destructor. The test should check that the call returns false, that stderr mentions mremap, that `cTile` is null, that `NbRows` is 0, and that `ToString(0, 0, …)` fails.